When the BMP reader or writer rejects something, callers only get `false`. They cannot tell a truncated file from a 64-bit depth, an odd header size, an unsupported compression or a failed allocation. So the application cannot tell the user what went wrong. Each failure in the BMP decode and encode paths should leave a short, readable reason that the caller can fetch, the same way the other codecs are moving to. BMP decoding should also accept a caller-chosen limit on pixel memory, like the JPEG and PCX decoders already do.

Today `ParseBmp` and `ReadInfoHeader` return `false` from about a dozen places. These cover a buffer shorter than the file header, a header size below `kCoreHeaderSize` or between it and `kOs2MinHeaderSize`, a bit count that `gdi::IsSupportedBitCount` rejects, and a compression that doesn't fit the depth. They also cover run-length data with a negative height, empty colour masks, a palette or pixel block running off the end, and geometry that `gdi::ComputeDibGeometry` refuses. `DecodeStored`, `Create` and `EncodeBmp` fail the same silent way. Nothing on the way back keeps the cause, and the only size bound is whatever `ComputeDibGeometry` enforces internally. The JPEG and PCX paths already take `maxPixelBytes`.

I'll record the reason at the point of failure in a shared codec error slot. The helper returns `false`, so each `return false` becomes `return ImageFail("...")` and keeps working inside `&&`/`||` return expressions. A separate size helper formats width, height, bits and the limit. The public entry points, `DecodeBmpMemory` and `EncodeBmp`, clear the slot first, so a leftover message from an earlier call can't be blamed on this one. I could instead return an error enum or struct from every helper. That would rewrite every signature in the parse chain and every caller, while the bool chain already works. A side slot keeps the control flow as it is.

Combined conditions have to be split wherever their causes differ. The header-size test becomes "unknown header size N" versus "truncated". The encoder's single check becomes empty picture, too large for the 32-bit size field, and output buffer too small. `DecodeStored` separates the failed `CreateFromBitmapInfo` from the failed `FlipVertical` of a top-down picture. When `ReadInfoHeader` fails, `ParseBmp` must return a plain `false` so it doesn't overwrite the more specific reason already stored.

`ParseBmp` gains `maxPixelBytes` and rejects a picture whose `geometry.sizeImage` exceeds it, with the same size message as a geometry failure. The comparison is strictly greater, so a picture exactly at the limit still loads. `DecodeFields` has a catch. It widens 16- or 32-bit bitfield data to a 24- or 32-bit output, and the wider picture can fail `ComputeDibGeometry` even when the source passed. So I'll compute that output geometry before `Create` and report it against `gdi::kMaxPixelBytes`. That function isn't handed the caller's limit, so the output size isn't compared against `maxPixelBytes` there. For 16-bit sources that is worth revisiting separately. The source-geometry recheck there also moves to the size message, though `ParseBmp` has probably already caught that case.

Elsewhere, the declaration of `DecodeBmpMemory` and its callers need the new parameter. Callers probably pass `gdi::kMaxPixelBytes` or their own cap, and I still need to check each one. The error header has to be included here. The JPEG, PCX and TIFF decoders get the same treatment so all codecs report alike.

Tests should cover each distinct message. That means a file cut short in the header, the palette and the pixels, plus a header size below `kCoreHeaderSize`, an unsupported bit count, a bad compression and bit-count pair, top-down RLE, zero masks, and a pixel offset past the end. A limit one byte below `sizeImage` should fail with the size message, and a limit equal to it should succeed. After a failed call followed by a good one, the stored error should be cleared. For encoding, an empty picture and a too-small output span should each give their own reason.